The device simulator accepts requests that a real device would refuse. Today a request can pause for a long time between bytes and still be answered, and only a silence of 20 ms ends a frame. A real device on this line breaks a request when a silence inside it exceeds 1.5 characters, and ends the frame at 3.5 characters. Because of this gap, a master with poor byte timing passes against the simulator and then fails on real hardware. By default, the simulator should follow the real line rules, give no answer to such requests, and count them where status shows them. A switch on the command line and on the control input should bring back the forgiving behaviour for senders that cannot keep their bytes together.

Today receive() appends each byte to the frame and stamps lastByteAt. When the frame reaches the length its function code implies, it goes to handleFrame. When a silence of frameGap passes (20'000 us by default), endFrame handles a frame of unknown length, or drops a partial one as "incomplete, dropped". Nothing looks at the silence between bytes inside a frame. A read sent one byte at a time with long pauses is answered as long as no single pause reaches 20 ms. The existing byte-by-byte test relies on this by spacing bytes 900 us apart.

For rates above 19200 baud, Modbus fixes the two timeouts at 750 us (1.5 characters) and 1750 us (3.5 characters), so I will use those fixed times rather than derive them from baudRate. I will add a characterGap next to frameGap, both defaulting to the strict values. One setter switches between them and the lenient pair, which is a frameGap of 20 ms and a characterGap of protocol::never meaning no limit. Lenient mode is then simply characterGap == never.

A broken frame should not be thrown away the moment the late byte arrives. If it were, the rest of the bytes would start a new frame and produce garbage, possibly even something that looks valid. Instead I mark the frame broken in receive() when bytes arrive, a frame is already open, and now - lastByteAt exceeds characterGap. The bytes keep collecting. When the frame reaches its expected length, or a frameGap silence ends it, it is refused with a record, droppedCount, and a new gap counter. A second case also counts as a gap: in strict mode, a frame whose length is known but not reached when frameGap expires was split by a silence, so it is refused as "split by a silence". The lenient path keeps the old "incomplete, dropped" handling. Frames of unknown length still go to handleFrame after the silence, unless they were broken.

The comparison is strictly greater than. A pause of exactly 750 us is allowed, and exactly 1750 us breaks the frame but does not yet end it. The broken flag must be cleared wherever the frame is cleared: after a refusal, on the "too long" path, and in dropLine(). Otherwise a stale flag would poison the next request.

Elsewhere, the control input needs a lenient on|off command, status needs the lenient state and the gap count, and the usage text needs the new switch and the new frame-gap default. Since setLenient overwrites frameGap, an explicit --frame-gap has to be applied after it. That ordering is in the option handling and still needs a look.

The test should be a table that splits a register read after its third byte with a chosen silence. In strict mode: 750 us is answered and not counted, 751 us is refused and counted, 1750 us is refused and counted, and 1751 us is split and counted. In lenient mode: 19 ms is answered, and 20'001 us gets no answer but is not counted as a gap. The byte-by-byte test moves to exactly strictCharacterGap between bytes, so it pins down the allowed boundary.